Running a program spends needless time going back to the main run loop after each bracketed expression that has a compiled plan, even when the very next cell begins another planned expression. Consecutive planned expressions should run one after another without that round trip. A stop request, and cell counting, must still take effect promptly.

Today `RunLoopState::Expression` looks up the slot for the begin cell. It takes the plan from `PlanPool[slot.Index]`, or compiles it through `CompilePlanAt`, runs that one plan and returns. The loop then fetches the next cell, and often that is just another `ckExprBegin`. I want `Expression` to keep going. After a plan that assigns or decides an IF, it should check whether the next cell, still within `end_`, begins another expression, step past that cell the way the loop's fetch would, and run that plan too. Push plans still return, because whatever consumes the pushed value lives in the loop. I'll split the body of one plan into its own routine so the chaining loop stays readable. While I'm at it, I'd like the slot to point straight at its plan instead of holding an index. That needs the pool to be a deque so a plan never moves when a later one is appended during a chain. Unusable expressions still share the pool's first plan.

The danger is that a tight loop made of planned statements never reaches the place where a stop is noticed. So chaining must end whenever `IsStopped()` is true or `StopAfterCells` is nonzero, and control goes back to the loop. The test should run a program that counts X up towards 1E15 forever on the run thread, set StopRequested after a short sleep, and join. It should then expect the console's first line to be "実行中断しました" and expect X to have kept its progress, so that `PRINT X > 0` gives True.